When a reply is abandoned for exceeding MaxReplyMB because its Content-Length announces too much, the error line prints a byte count asked from curl after the failure. That count may not be dependable. The line should report what was actually received and name the announcement as the cause.

Today, if `reply.tooLarge` is false and the code is `CURLE_FILESIZE_EXCEEDED`, I query `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` into a value that starts at -1. I then print that number as "bytes announced". After libcurl aborts on the size limit, that value is probably not something I can rely on. It could be -1, and then the message is misleading and a test cannot pin it down. Rather than trying harder to recover the header value, I always print `reply.text.size()` followed by "bytes received". That count is real in both branches. When the abort came from the announcement and not from our own count, I add "; its Content-Length announces more".

This drops the `getinfo` call completely, so the `announced` variable goes away. The test should drive a server whose announced size is over the limit and check the exact text "(0 bytes received; its Content-Length announces more)". For the endless case it should check only the prefix, since the received count varies. It should also check that neither case puts a hold on the data file's requests.